The desktop dialog keeps its settings in QSettings. The command-line tool reads the module root from a separate profile file and parses the "Settings" group by hand. So the two programs can disagree about where settings live and how they are read. Both should read and write the same profile file, through one reader.

Today CQuoteDlg::LoadSettings builds a default QSettings and hands it to LoadSettingsValues. SaveSettings does the same with SaveSettingsValues. The desktop program's settings therefore live wherever Qt puts its default store. Meanwhile the CLI's ReadProfileDirectory opens the profile file and looks up "Directory" in the "Settings" group itself. That is a second, independent reading of the format. If the layout or defaults drift, the CLI silently sees something different from the dialog.

I'll move the dialog onto the shared profile file at SettingsProfilePath(). Loading goes through LoadProfile plus the CProfile-based LoadSettingsValues. Saving goes through UpdateProfile with StoreSettingsValues, so groups the dialog doesn't own are probably kept rather than overwritten. The CLI should then call the same LoadSettingsValues and take m_strDirectory, and its header comment should note that it shares the desktop program's reader. The QSettings include goes away. A test should save a directory through the dialog path and confirm that ReadProfileDirectory returns it. Another should confirm that a file with no Settings group yields an empty directory, which the old CLI code returned and the shared reader probably should too.